The staged set-up only notes in comments the steps it should take: it reads no land-use or soil tables, checks no codes, and builds no derived grids (cell sizes, coordinates, slope, aspect, region weights). Those steps should really run, so a model set up from a control file gets its tables and the grids it needs.

Right now initStep and takeLanduseLayers leave comments where they should read "[multilayer_landuse]", "[landuse_table]" and "[soil_table]", and where they should check the soil, irrigation and land-use codes and make the relative-area, cell-size, coordinate, slope, aspect and region-weight grids. I am replacing those comments with the real calls. Once they run, every test control file needs a valid region transition distance and land-use and soil tables that know the code 2 used in the test grids. If I don't supply them, the set-up stops at the new steps and every staged test fails. Rather than repeating the table text in each test, I'll add a small helper in this test header, laterSetupSections. It builds the entries with code_check_tables::landuseEntry and soilEntry, so the format lives in one place.

The test files append the helper after gridSections. The grid count and the ice-grid position will change, and the MPI test should pin the new count of 12 and "position 13". Variant 1's field-capacity step is not built, so the test should expect "make_nFK_kWert_and_Na..." never to be logged.